The page's run-time labels and buttons (channel, stereo, effect, digital channel, sub, aux, main output, "mixed to the main output", the 48V warning, and the mute, PFL and enter buttons) are written in Chinese in the source. They need to come out in English when the application runs in English. The application's shipped translation files should carry every one of these entries. English should have the expected wording, and Chinese should give back the source text or nothing. The aim is that switching language never leaves a page half-translated.

The existing tests in this file install translators around the page and check its behaviour, for example that no spurious signals fire when a translator is added and removed. Those tests build their own `english` and `chinese` translators. None of them checks that the translation files the application really ships, under `:/translations/en.qm` and `:/translations/ch.qm`, contain the page's strings. If an entry is missing from en.qm, the English UI quietly shows Chinese, and no current test would notice.

I want a data-driven test. Each row gives the translation context (`QLabel` or `QToolButton`, matching how the widgets call `tr`), the UTF-8 source text, and the expected English. The row name is the English string, so a failure points straight at the missing entry. The resources are probably in a library that needs an explicit init call, so I include resources.h and call `initShellResources()` before loading. I also make sure both `load` calls succeed, so a missing file fails loudly instead of every lookup returning empty. For ch.qm I accept either an empty result or the source itself, because a Chinese file may leave entries untranslated or map them to themselves, and both render the same.

What else has to change is the data. The .ts sources and the compiled .qm files in the resource bundle probably need these entries, with the contexts exactly as listed. The resource init function also needs to be reachable from the test target. Both still need a look. The source strings go through `fromUtf8` and `toUtf8`, and the context through `toLatin1`, so the byte keys match what `tr` produces.